The test sources have drifted out of line with the project's formatting conventions. Some lines run past the column limit, binary operators are wrapped at the start of continuation lines when they belong at the end, includes are out of alphabetical order, and a template header is spaced differently from the rest. Reformatting the walkthrough test and its sibling files to the agreed style would make the formatter's output match what is checked in. That keeps later diffs limited to real changes and lets a format check pass. Behaviour must not change.

In the walkthrough test, three statements break the house style. The call to MUDScriptingWindowController::showForDocument puts the assignment's equals sign at the start of the next line and then aligns its arguments deep under the open parenthesis. The declaration of the folder name sheet from treeController(MUDScriptKind::Triggers)->folderNameSheet() runs past the column limit on one line. The QFileInfo::exists check wraps with a leading plus sign. The convention elsewhere puts the operator or equals sign at the end of the line, breaks after an opening parenthesis when the arguments fit on one indented line, and otherwise breaks after the assignment.

I am fixing this by reformatting only, not by restructuring. I could introduce local variables, for example for the triggers path, to shorten the lines. That would change the test's text for no gain and would drift again the next time the formatter runs. Each reformatted statement has to keep its exact semantics: the same arguments in the same order, the same string literal, the same assertion macro. The sibling tests get the same treatment in the same pass: trailing && at line ends, sorted includes, compact switch cases, template<class...> with no space, and re-broken long EXPECT calls.

No behaviour moves, so no new test is needed. What verifies the work is that the formatter reports nothing left to change on these files, and that the suite still builds and passes unchanged. The walkthrough should still see "Triggers reloaded" and still create the Greetings/New trigger.trigger file.